Asking an interpolated rate curve for its day count convention currently panics with "not yet implemented". Valuing an option against such a curve therefore aborts instead of pricing. An interpolated curve should report its pillars' convention. If its pillars disagree, it should return a readable error naming both conventions, not crash.

Separately, pricing takes the curve's zero rate as the rate input to the engines. That is only correct when the curve is continuously compounded. Simple or periodic curves should price with the continuous rate that reproduces their discount factor.

Today `RateCurve::day_count_convention()` returns a reference for flat and continuous curves and calls `panic("not yet implemented")` for the interpolated variant. `check_conventions` calls it on every valuation, so any market frame built on an interpolated curve crashes. The fix has to be fallible, because an interpolated curve stores one `InterestRate` per pillar and nothing stops those pillars from carrying different conventions. I change the return type to `Result<DayCountConvention>`. I compare every pillar against the first, which exists because a curve has at least two pillars. On disagreement I return a value error: "Mismatched day count conventions: the rate curve's pillars use X and Y. They must be identical." `check_conventions` then forwards that error before comparing with the vol surface. Picking the first pillar's convention silently would hide a real inconsistency, so I don't.

The second problem is that `market_inputs` feeds `zero_rate(t)` to engines that discount with exp(-r t). For a simple-compounded flat curve that is wrong. I add `continuous_rate(t)`, which converts via the pillar or flat rate's compounding rule, and use it in `market_inputs`. A continuous curve returns its rate directly. At t = 0 the conversion must return the quoted rate rather than divide by zero.

The tests pin down a few things. The interpolated curve reports Actual365Fixed. A mixed-convention curve yields exactly the error text above. For a simple flat curve, exp(-2·continuous_rate(2)) matches `discount_factor(2.0)` within 1e-16. `continuous_rate(0.0)` returns 0.05. On the continuous two-pillar curve, `continuous_rate` equals `zero_rate`. Other tests in this file that relied on the panic need their expectations updated.